When tests run in parallel, two simulators can be started with the same --link path. They then talk to each other's devices and fail in confusing ways. Starting a simulator on a link that already leads to a live simulator's terminal should fail loudly, so the clash is easy to see.

Today SimProcess takes extra_args and goes straight to creating its pipes and spawning the simulator. Nothing checks whether the --link path it passes on already belongs to a running simulator. If two tests pick the same link, the second simulator probably re-points it, and the first test then talks to the wrong pseudo-terminal. The fix is to look for a "--link" argument before spawning. I read the symlink's target with the error_code overloads so that a missing or non-symlink path just passes. If the target starts with "/dev/pts/" and still exists, I throw a runtime_error that names both paths. A stale link whose pts is gone stays allowed, so leftovers from crashed runs don't block anything. A target outside /dev/pts is ignored.

I do the check in the constructor rather than in each test, because every test goes through it. Alongside this, the test temp folders should follow TMPDIR so parallel runs get separate roots. The ControlChannel test should pin that a second SimProcess with a live simulator's link throws.